Some of the documentation examples refer to "sound\tone.ogg", but the pack that the docs-example test builds for each example has no such file. Those examples therefore cannot really play a sound, and any sound-related behaviour they show goes untested. Each example's pack should include a real two-second 440 Hz stereo Ogg Vorbis tone at 44100 Hz, so these examples run against actual audio.

At the moment RunExample builds a pack holding only game.dat, startup.s and sysstartup.s, recreates the form and idles it. When a documented example loads sound\tone.ogg, the lookup finds nothing. Related interpreter work in this change means one kind of wait on a channel (wait state 6) can now also end based on the playback position, and ResultClkInt reports that position. For examples exercising those paths to behave as documented, the pack needs a genuine decodable stream. A placeholder byte string would not be enough: the decoder has to accept it and the playing length has to be real. So I will synthesize the audio: 88200 stereo frames at 44100 Hz make two seconds. Each frame is a 440 Hz sine at amplitude 8000, with left and right identical. I encode it with the project's EncodeOggVorbis at quality 0.4 and no comments.

Encoding is not free, and every example calls RunExample, so I cache the bytes in a function-local static that is built once. That needs cmath for std::sin and std::lround, plus M_PI. I will add the tone under "sound\\tone.ogg" next to the other pack entries. Examples that never touch it stay unaffected, and the test's requirement that no script error is reported still applies.